A scanner-button push sometimes runs twice, or runs again when the app is merely reopened. Today the app treats a push as already handled only when its event file has exactly the same name as the last one it handled. That misses two cases. A reopen for an older push can arrive after a newer event file was already taken, and then it runs again. Event files that were read also stay on disk. Each push should run exactly once, read event files should not pile up, and the main-window launch stage should be logged.

Both `OpenApplication` and `ReopenApplication` decide `handledBefore` with the local `SameFileName`. It compares the Pascal name in `PREF_ALL::kLastEventFile` with the file that `FindKVQR` found, using a length byte plus `memcmp`. The file is never deleted. So a name match cannot tell a stale file found again from a fresh push that happens to carry the same name. Pure name matching also ignores ordering. The names encode a timestamp. A push named a few seconds before the last handled one was already answered by that handling, because its reopen simply came late. Today that push counts as new.

I am moving the decision into the push-scan module as `HandledBefore(last, file, removed)`, next to `FindKVQR`, which already knows the name pattern. Right after `FindKVQR` succeeds, `RemoveHandledEvent(info)` deletes the file, but only when `lstat` shows a regular file owned by the current user, and it reports whether it did. A file that was removed cannot be found again. So a later file with the same name is a new push unless removal failed, which is why the same-name case returns `!removed`. For different names, both names are parsed back to seconds with `NamedTime`. That function also rejects any name that does not round-trip through `NameFor`. The file counts as handled only when its time is strictly earlier than the last one and within `kSecondsTaken`, which the header describes as up to four seconds.

In `ReopenApplication` the removal has to happen before the early returns for a four-button dialog or a waiting mismatch. Otherwise a skipped event's file stays behind. Once it is gone, `<cstring>` is no longer needed here. The `StageLog("main window shown")` only marks when a freshly created main window becomes visible. `FindKVQR` should also say on stderr why it skipped a file whose name fits, since such files are now left alone while handled ones vanish.

Tests should pin down `HandledBefore` for each case:
- the same name with `removed` true gives false, and with it false gives true;
- an earlier name inside the window gives true;
- an earlier name at or beyond the window, or a later name, gives false;
- a malformed name gives false.

For `RemoveHandledEvent`, a test should show it unlinks an owned regular file and refuses a symlink.